The end-to-end tests for the batch tool's histogram, rqa and plot commands each carry their own private copy of the code that runs the tool through a shell, captures its output and exit status, and quotes paths. The histogram and rqa tests also carry their own file-reading helper, and the plot test its own parser for "name: value" output. The copies have already drifted in small ways, such as different result type names. I want one shared set of helpers that all these tests use, so that a fix or a new batch command test touches one place. The tests themselves should check exactly what they check today.

Right now the histogram test file defines its own Outcome struct with status, out and err, and a Histogram function. That function makes a TempDir, builds a shell command from the quoted TESMAR_BATCH path with "histogram" and the arguments in front, and sends stderr to a file in that directory. It reads stdout through popen in 4096-byte chunks, turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads the stderr file back. The same file also defines Quote, which wraps a string in single quotes, and ReadBytes, which reads a whole file in binary mode. The rqa test file holds a near-identical copy of all of this. The plot test calls its struct Result and adds a Fields parser for "name: value" lines. That is three copies of the runner, and they will keep drifting.

I'll move the shared pieces into a header-only helper in the tesmar::testing namespace, next to TempDir: a BatchOutcome struct, a generic RunBatch(args) that takes the whole argument string, plus Quote, ReadBytes and Fields as inline functions. Making RunBatch take the subcommand as part of its arguments, rather than as a separate parameter, lets the plot test keep passing "plot ..." or no command at all, which its error cases need. In this file, Histogram shrinks to a one-liner that prepends "histogram " and forwards to RunBatch. That keeps every call site's argument strings unchanged.

I considered giving each command its own helper inside the header. A thin per-file wrapper is simpler, though, and the header stays agnostic about commands. A shared test fixture class would be heavier than needed for what are free functions.

Behaviour must not change. The command string RunBatch builds is the same as the old one: the quoted binary, a space, then the args. Here the args start with "histogram ", the same prefix Histogram built by hand before. The stderr redirection, read loop and status decoding all carry over as they were. So the outputs the tests compare, byte-for-byte for the CSV and prefix matches for the error text, should be identical. One subtlety is the empty-args case in ErrorsAndUsage: Histogram("") now yields "histogram " followed by the redirect, which the shell treats the same as before. The header has to include sys/wait.h for the wait macros, plus map, fstream and iterator, and TESMAR_BATCH must still be defined for whichever targets include it. I'll add using-declarations for BatchOutcome, Quote, ReadBytes and Fields in each test's anonymous namespace. Fields goes unused in the histogram and rqa files, which is harmless for a using-declaration. Inside the tests, Outcome is renamed to BatchOutcome everywhere.

I also need to confirm that the build picks up the new header. It is header-only, so it probably needs no new source entry, but the include path used for TempDir.h should cover it. That still needs a look in the test build setup.

There is no new behaviour to pin down. The existing BatchHistogram tests (file output, range clamping, errors and usage, help) act as the regression check. The same goes for the rqa and plot suites. If they all pass unchanged against the shared runner, the extraction is faithful.